The main window's benchmark no longer matches the window it drives. The window class, its header and its widgets' object names have all moved to readable names: the class is now TMainWindow in ui/main/main_window.h, and names such as Write_Tag_SB, CheckBox_02 and Macro_Edit have become WriteTagButton, ArtistCheck and MacroBox. The file list also no longer comes from the list-widget class. As things stand the benchmark does not compile, and its lookups would find nothing. It should build against the renamed window, find each control by its current name, and go on timing the same write and rename commands as before.

Today the benchmark includes ui/main/main_form.h and holds the window as a T_MainForm* taken from bench.Main(). It looks up its controls through findChild with names like WholePath_Panel, CheckBox_01 to CheckBox_07, ArtistEdit, Write_Tag_SB, Macro_Edit, All_CB and SetFileName_SB. The window now lives in main_window.h as TMainWindow, and the harness and tests already use names such as WholePathPanel, TitleCheck…TrackCheck, ArtistBox, WriteTagButton, ClearTagsButton and OpenFolderButton. findChild returns nullptr when a name misses, and the benchmark dereferences every result straight away. So each old string would crash the run, not merely skew it. Every lookup has to move to the new names, and the pointer type and include have to change too.

The field loop is the one spot that needs a new form, not just a new string. It builds CheckBox_0%1 from an index and ticks only field 2, the artist. Now the names carry meaning and share no pattern, so I'll loop over the seven names in order, title through track, and tick only ArtistCheck. The order matches the FieldCheck table in the harness. I'll compare with QLatin1String so no QString is built for each name.

The All_CB check decides whether the whole-path mode is already on before the rename, and only when it is off emits Clicked on the panel. The harness and the test code I can look at don't name its replacement. I'm going with WholePathBox, but I still need to confirm that object name in the window's source before relying on it. If I get it wrong the lookup returns null and the rename timing crashes. Macro_Edit becomes MacroBox, and that is also worth confirming, since the comboboxes moved to a "…Box" suffix.

The QListWidget include was there only as a leftover. The benchmark never touches the list widget directly, and listing goes through bench.Open. The harness has moved to QListView, so I'll drop that include. The header comment names the buttons, so it changes to WriteTagButton and RenameButton to stay accurate. I'll leave the variable name mainForm alone. Renaming it would add churn and change nothing.

What stays the same: the timing windows around the two clicks, the RunBatch comparisons with WriteTagToFile and TMacroRenamer, the ConfirmAnswer setup, and the printed report. The comparison should measure exactly what it measured before. Other files are probably moving the same way, in the harness, the commands test, and the windows test with its SettingsButton and ErrorsButton. The bench window helper behind bench.Main() likely returns TMainWindow* now, and that needs a check so the pointer type lines up.

A test should pin down that the benchmark builds and runs to completion over a small folder. That shows every findChild resolves. The write should leave the artist in every file, and the rename should produce the macro's names. A quick debug assertion that each lookup isn't null would turn any future rename into a clear failure rather than a segfault.